Replay scripts have no way to close the program. Clicking `TfrmMain.mnuExit` is refused, so the close path never runs under replay: the question about discarding unsaved work and the writing of settings. The settings dialog cannot be answered from a script either. I want scripts to be able to end the session with `exit` and to answer the settings dialog with `answer setting UNDO QUALITY`. Then those paths can be tested.

Right now `ReplaySession::Check` rejects a click on `TfrmMain.mnuExit`. Its comment says closing writes the settings beside the program, which a replay never does. That leaves the main window's close untested. I will add a dedicated `exit` step instead of allowing the click, so the end of a replay is stated explicitly on its own line. The click stays refused, and its message now points the author to `exit`. In `RunStep`, `kExit` calls `studio_.frmMain.FormClose()` and stores the result in `ended`. A "no" or "cancel" to the discard question can keep the window open, so I don't assume the replay ended. I still need to check that the run loop stops when `ended` is set.

Close can open the settings dialog, and an `answer` has to be able to feed it. A setting answer carries two strings, the undo count and the JPEG quality, so `DialogAnswer` gets a `second` field. `Described` gives the dialog a name for error messages. The parser, the answer matching and `ReplayViews::RunSettingsDialog` change with it. The tests should pin the new mnuExit message, the usage error for `answer setting 3` and for `exit now`, and the extended list of answer kinds.